In the word bank window, only a mouse click on a row of the bank list puts that bank's name into the name field. Moving through the list with the arrow keys leaves the field unchanged. Choosing a row with the keyboard should fill the field just as a click does, as users expect from any list box.

Today the list ListBox1 is wired to ListBox1Click only through itemClicked, which Qt emits for mouse clicks alone. Arrow keys move the current row and the selection without emitting itemClicked, so Edit1 keeps whatever it held before. I plan to also connect itemSelectionChanged to the same ListBox1Click slot. That signal fires for keyboard and mouse changes alike, so the click path keeps working. One edge case is that the selection can become empty. I have to check that ListBox1Click copes with no current or selected item and does not wipe a name the user typed by hand. A click on the row that is already selected still goes through itemClicked, so re-choosing a row still fills the field.

The existing test already checks that a click fills Edit1. I will extend it. It clears the field, focuses the list and presses Key_Up, then expects row 0 to be current and Edit1 to read "数字". Then it sets hand-typed text, calls clearSelection, and expects that text to stay.